The machine-code emitter is gaining new work: `reduce` of a literal block, calls of type predicates, functions that pick from their argument, and words holding any value. Its assembler cannot yet encode several instructions this needs. It has no 32-bit OR of an immediate into memory, no register-to-register sign extension from 32 to 64 bits, no zero-extending byte load from memory, and no bit test of a memory bit string by a register index. Without these encodings the emitter cannot produce that code, so those constructs stay on the slower interpreter path.

The `Asm` struct builds each instruction on two helpers. `op` takes a memory operand and `op_rr` takes two registers; each gets a prefix list, a REX.W choice, the opcode bytes, and a reg field. The missing forms are ordinary x86-64 encodings that fit this scheme, so each is a wrapper of one or two lines. I don't want the emitter writing raw bytes. The OR is 0x81 with /1 and a 32-bit immediate, the same shape as `cmp32_imm` with /7. The register sign extension is 0x63 with REX.W. Here the destination is the reg field and the source is r/m, the reverse of `add_rr`'s argument order, so I must pass them to `op_rr` the right way round. The byte load reuses 0F B6 from `movzx8`, but through `op`. The bit test is 0F A3, with the index register in the reg field and no REX.W.

The bit test needs care. With a register index against memory, the CPU treats the operand as the start of a bit string, so the index can select bits well beyond the operand's own 4 bytes. That is probably what the emitter wants for testing a type against a table of type bits. But the index is signed, and the caller must keep it in range. I will put that in a comment so nobody later mistakes it for a test of a single dword.

A test should compare the emitted bytes with known encodings. It should cover r8–r15 on both sides, which need REX.R and REX.B. It should also cover the bases that force extra bytes, rsp (SIB) and rbp/r13 (displacement), since the emitter addresses through r13.